The test SeeksIntoAGradualRefreshAreExact, which checks seeks into H.264 gradual-refresh files, needs its comment to say why each target gets a seek of its own. Without that, a later reader may merge the targets into shared seeks and the test would then check the wrong pictures.

The test fetches the file name and fromPackets, then computes ffmpeg's frame MD5s with -noautorotate. Its comment explains that, for H.264 with recovery points and no IDR, decoding starts from the recovery point before the target. It also notes that the last pictures of the files, and those after a refresh of fewer frames than the picture has columns, differ from ffmpeg's. It does not say why every target is reached by a separate seek, and that choice looks like something one could simplify. The reason is that the pictures a short refresh leaves inexact can extend past twice the refresh count. A single seek covering a later target could still hand those pictures out, which would make the comparison wrong.

Only the comment changes. I am adding to it rather than changing the test logic, because the per-target seeking is already what the test needs. I'll state that the inexact span may reach past twice the count, and leave any exact bound unstated because I can't vouch for one.